The synthetic-control bindings in tessarix._core keep two helpers and one limit private to this one source file: the treated units' mean path, the dict built for a set placebo test, and the cap on placebo draws. Other synthetic-control entry points need the same pieces. Today they would have to copy them, and copies could drift apart in overflow handling, dict layout or the draw cap. These pieces should be defined once and shared by every entry point that needs them, with no change in what any current Python-facing function returns or accepts.

Right now `treated_mean`, `set_placebo_dict` and `kMaxPlaceboDraws` all sit in this file's anonymous namespace. `treated_mean` scales the panel's outcomes by `rescale_exponent(panel.y())`, so that no sum overflows where a fit's does not. It then brings the result back to outcome units with `ldexp(v, -e)`. `set_placebo_dict` lays out the placebo rows in set order and sets `placebo_gaps` as an m by t_count array. The draw cap is a file-local `constexpr` at 10,000,000. Because of the internal linkage, no other translation unit can reach any of them. That is the whole problem. The logic is fine, but it is locked in.

I will declare all three in a new header, `bindings/core_sc_dicts.hpp`, inside `tessarix::bindings`. The cap becomes an `inline constexpr` in that header, so every includer sees one value. I will delete the local constant, and the doc comments move with the declarations. In this file I close the anonymous namespace just before each of the two function definitions and reopen it right after. That gives them external linkage and keeps everything else around them private. I prefer this to marking them `inline` and moving their bodies into the header. The bodies depend on numpy and pydict helpers, which should stay out of a small shared header. It also means each function is compiled only once.

There are a few things to check. The file's namespace nesting has to still give `tessarix::bindings` at the point of definition, or the declarations and definitions won't match. Whatever other file uses these helpers still needs to include the header. Existing tests on `placebo_*` and the `paths_*` outputs should pass unchanged. A build that links a second caller would confirm there is no duplicate-symbol or ODR trouble.